Generating from very large range inputs, with millions of lines, takes far more memory than it should. Each line is held as its own string, and every range in a run carries its own copy of its name plus fields that few ranges use. The engine should hold range lines compactly so that big inputs stay affordable.

Right now the engine keeps its range lines in a std::vector<std::string>. TGenerationRun then builds one TRangeEntry per range. Each entry owns a copy of the name, the Pieces vector and the EarlierFilters vector, although most ranges have neither. With millions of lines, the per-string overhead and the per-entry vectors add up. I am moving IPRanges() to a TTextLines buffer that hands out string_views. TRangeEntry then keeps a view of the name into that buffer, and the rare pieces and filters go behind a lazily made TRangeExtras pointer exposed as spans. I keep an owning buffer instead of having entries copy names, and the views only stay valid while the engine's lines live and are not reassigned during a run.

Callers can no longer assign a vector to IPRanges(), so they need Assign instead. That covers the test fixtures here, the fuzzer and CopySettingsToUtils. Configure reads the file straight into a TTextLines and swaps it in, so it never builds a second copy. Skipped-line reports now have to copy the view into a std::string. Tests should compare contents through ToVector(). These fixtures should still give the same results when they use Assign, including empty range lists and empty lines.